Every run currently sets up a scratch directory on disk, copies the `--mod` module into it and deletes it when the run ends. A run that is killed or crashes before cleanup can leave that directory behind. If the directory cannot be created, the run refuses to start with a bad-input error even though the user's input was fine.

The files the emulated machine works with should live with the run itself, in memory, so nothing is left on disk afterwards. When someone wants to inspect those files, an option should let them keep the files instead.

Right now `RunVexor` builds a `RunDirectory` before it creates the outputs. If that throws, it reports `kBadInput`. `StageModule` copies the user's module into that directory as `play.mod`, and the directory path goes into `MakeMachineConfig`. Every exit path after that point has to remember `runDir->Remove()`: the gf1 log failure, the module failure and the normal end. A process that dies in between skips all of them. A missing temp area also gets blamed on the user's input, which is wrong.

I want the machine's working files to be a map from DOS name to bytes carried in `pc::MachineConfig`, which I'll call `workFiles`. With that, the run directory disappears from this function entirely. `MakeMachineConfig` no longer takes the run directory path, and the scattered `Remove` calls go away. I could keep a temp directory and just harden the cleanup, with a scope guard or signal hooks. That still touches the disk on every run, and it can't help a hard kill, so I'd rather remove the directory than patch around it.

Reading the module now means `ReadModule` fills a byte vector directly. The target is `config.workFiles[kModuleName]`, so the config has to exist before the module is read. For that reason `startTicks` and the `MakeMachineConfig` call move up above the `playModule` block, and `config` stops being const. Computing the clock a little earlier makes no practical difference. I keep the `is_regular_file` check so a missing path still says "no such file".

The read itself uses an `ifstream` and `istreambuf_iterator`. The error test is `!in && !in.eof()`. The iterator works on the stream buffer, so in practice it mainly catches a failed open, and `errno` from that open is probably meaningful for `strerror`. An empty module reads as an empty vector with no error; whether the player copes with that is its concern, same as before.

The trade-off is that the files are no longer sitting somewhere to look at after a run. So `prepare` passes `o.keepWork` to a new `FrontEnd::KeepWorkIn`, which probably writes the working files out when asked. Outside this function, several pieces need to follow:
- `Options` needs the `keepWork` field and its command-line parsing.
- `MachineConfig` gains `workFiles`.
- `MakeMachineConfig` loses its run-directory parameter.
- The machine's file layer has to serve reads and writes from the map instead of a host directory.
- `FrontEnd` needs `KeepWorkIn`.

The `run_dir` header and its class may then be unused; I should check before deleting them.

Tests should pin down a few things:
- A nonexistent `--mod` path still returns `kHostFailure` with the "cannot read module … no such file" message.
- A valid module ends up in `workFiles` under `play.mod` byte for byte.
- A normal run, or one stopped by `--seconds`, leaves no new directory behind.
- With the keep option set, the files do appear where asked.

I'd also confirm that headless runs with no seed still start at tick 0 and stay reproducible after the reordering.